The comparison code keeps its own lists of field names for each record kind: header, control point, point, parcel, figure, owner, undetermined, constituent and sheet. The record definitions already describe those same fields. The two copies can drift apart, and the diff labels would then go wrong. The field names should have a single source.

Right now the compare header declares nine accessors, HeaderFieldNames through SheetFieldNames, and each returns a span of C strings. The diff code passes these to AddFieldChanges, and the named-point diff reads element zero to label a rename. The record headers probably already hold field specs for the same layouts. I would rather pass those straight in than keep a parallel list in compare, which risks quietly mislabelled change rows. So the callers switch to HedDistrict::kFields, MapSheet::kFields, UndParcel::kFields, UndConstituent::kFields, AtrParcel::kFields, PolFigure::kFields, PntPoint::kFields and TcpPoint::kFields, and they include the records headers.

Once the accessors are gone, <span> is no longer needed in this header. NamedPlaces holds a span of FieldSpec, and the rename label uses fields[0].name. AddFieldChanges must accept the new span type, while its skip-index arguments, {2, 3}, {1}, {21} and so on, stay as they are. Whether OwnerFieldNames had a replacement caller still needs a look. A test should check that the field labels and the skipped indices still come out unchanged for each record kind.